After trimming old programmes from the stored guide, the span it reports still starts at the old first programme. The span's start should move to the earliest programme left after a trim, so callers see how far back the guide really reaches.

Today trimBefore runs its delete statement, checks for SQLITE_DONE, and returns sqlite3_changes as the count. The span's start lives in the meta table under the key 'first', and trimBefore never touches it. So after a trim the reported start still points at programmes that no longer exist. I could instead compute the span on the fly from programmes, but span() already reads meta. Keeping that and refreshing the one stored value is the smaller change. So after a delete that removed something, I set meta's 'first' to min(start) over the remaining programmes.

Edge cases: when nothing was removed I skip the update. When everything was removed, min would be NULL, so the update only runs if programmes still has rows. What span() then reports for an emptied store still needs a look. If the update fails, trimBefore fails with kGuideStore, like the delete does. The header comment should say the span's start follows a trim. The test should trim and check span().first equals the earliest surviving start, a programme that began before the cutoff but is still on air.